The Janus restart test in the classroom suite only checks that the student gets the teacher's picture back and stays in class. It runs with the student off stage, so it never shows whether a student who is publishing recovers after Janus comes back. That student must start publishing and receiving again, and the console's tile for them must go black during the outage and then show their camera again. The student should also still be on stage afterwards. The UDP-cut and restart tests should also report how long blanking and recovery took, so regressions in timing can be seen.

Right now `classComesBackAfterJanusRestarts` records how many master pictures the classmate has seen and stops Janus. It waits for the student's view of the teacher to go blank within `kCutMs`, waits out the rest of the cut, and starts Janus again. It then checks that the student sees the teacher again, that the classmate receives `kPictures` more master frames, and that the student's status is at least 2 and the student is not closed. None of this exercises the student as a publisher. A student on stage has a publisher handle that dies with Janus, so "stays in class" is a weak claim. The student could quietly fall back to viewer status 2 and the test would still pass.

I'll open the test by putting the student on stage. I choose them in the roster and click `btnCallOnStage`; their camera is still open from earlier slots. Then I wait for status 3, for the teacher's picture, for the student in `publishers()`, and for a tile on the console. Only then do I take the baselines: the classmate's master count, plus a new count of the student frames the teacher has received through `m_teacherGot`. Calling on stage inside this slot, rather than relying on earlier state, keeps the slot readable on its own. It also makes the precondition for recovery explicit.

During the outage I keep the existing check on the student's view. I add a second check that the console tile for the student exists and its `canvasSnapshot()` is null, also within `kCutMs`. The tile must still exist; if it disappears, the console has dropped the student from the stage, and that is a failure. Both waits come before the `qWait` that pads out the cut. The padding uses `qMax` with zero, so if the blanking took most of `kCutMs` the cut just ends sooner. That is acceptable.

After Janus restarts I reuse the same timer to measure time to recovery. I keep the diagnostic output on the student-sees-teacher wait. Then I require the teacher to receive `kPictures` more of the student's frames and `showsCameraOf` to hold for the student's tile. The final check becomes a strict comparison of status with 3, plus not closed, so a silent demotion off stage fails. The header comment at the top of the file needs the same update: the student is on stage, and pictures come back both ways.

I also want timings in the log for both outage tests. In `pictureComesBackAfterAnUdpCut`, a timer starts before UDP loss is set to 100. I capture the elapsed time when the view blanks, restart the timer, and print both once the picture returns. In the restart test I print how soon the view went black and how long after Janus was up the picture returned. I print right after the student's view recovers, so the number measures that path and not the later checks. These are `qInfo` lines, not assertions, so they don't add flakiness from machine speed. They just make drifts in `kStallMs`-driven blanking or reconnect backoff visible.

Whether the student's client really republishes after a restart, and whether the console rebuilds the tile, depends on other code. This test is what pins it down. If it fails, the likely causes are the publisher's reconnect path, or the console removing the tile when the feed vanishes.